The art gallery test renders ships, shots, enemies, bursts and big items into a grid and checks the pixels. Walls and zippers are not rendered there, so nothing catches a change to how they look. Two things need covering. A wall should fade as its life runs down, and the ring around it should shorten until it is gone. A zipper should pop in small, swell past full size, settle, show clearly yellow and fade to nothing by the end of its life. Please add them to the gallery with pixel checks that pin this behaviour down.

The gallery's buildCells lays out rows of items: enemyItems at kZoom, burstItems at 1.5, bigItems at 1.25, and then a trail cell. Each item is a name plus a lambda that draws into a Graphics. The tests then use helpers such as drawnReach, countDrawn, dominant and channelDiff against the rendered image. Walls and zippers come from the walls_zippers render header, which this test file does not include yet. So their appearance is untested.

I'll add a floorItems row at zoom 1.5. It holds walls at life 1.0, 0.5, 0.1 and 0.0, and zippers at ages 0, 160, 320, 8000 and 16000. Names carry the parameter, for example "wall100" and "zipper320". Both drawers take a hex cell, so I translate the canvas to kMid and draw at cell (0, 0). That keeps each item centred like the others. I could write a separate fixture per shape instead, but adding a row reuses the shared image and cell lookup. That is cheaper and consistent.

For walls I need two new helpers. drawnBeyond counts drawn pixels, meaning pixels more than 6 off bg on any channel, outside a radius scaled by the cell's zoom. I use it to show the ring portion strictly shrinking from wall100 down to wall0, and reaching zero at the end of life. The second is mix, an alpha blend used to predict the body colour. The expected numbers are my reading of the wall drawer: reach at about 1.08 sizes for the ring, 0.96 sizes for the bare body, a fill alpha of 0.72 plus 0.2 times life, and a top-face alpha of 0.35 plus 0.2 times life. These still need a check against drawWallHex before I commit to them. The numbers assume HEX.size is 34, which I should confirm too. Sampling points come from the cell area's centre, with an offset low in the body and one near the centre for the top face. I take the dominant colour over a small patch so antialiasing does not spoil it.

For zippers I count yellow pixels with a crude test: red plus green minus twice blue above 120. At age 0 the reach should be at most 5 local px, roughly the 5% starting size. At 320 the reach should sit near 0.92 sizes. At 160 it should exceed that, since the pop overshoots. The yellow count falls by 8000, and at 16000 nothing is drawn at all. I also probe zipperPopScale directly: 0 at age 0, clamped to 0 for negative ages, and exactly 1 at 320. This assumes the header exposes zipperPopScale, which I'll confirm.

Edge cases to keep in mind. Life 0.0 must produce no ring at all, not merely a thin one. A negative age must not yield a negative scale. An age of 16000 must be past the zipper's lifetime; if the lifetime is longer, the "gone" check will fail and I'll have to adjust the age. The tolerance on reach is 1.5 px to absorb antialiasing at zoom 1.5.

Separately, wallCandidateHexes scores neighbours by their pixel offset. The offset is computed as the difference of two hexToPixel calls, so mirrored neighbours may not tie exactly. Computing it from the direction offset alone makes the ties exact, and the stable sort then keeps direction order. That belongs with this work but does not affect these tests.